The main panel in this test fixture has no graph control, so whatever generates or reads panel headers from this description has nothing that exercises that control kind. Add a labelled graph to the main panel, with its own constant and axis names, as a fixture case.

The fixture describes panel 1 with numeric, radio, text-message and decoration controls, and the expected header lists an enum constant per control, MAIN_SHORT = 14 through MAIN_FRAME = 16. No graph appears, so graph handling is never exercised. I give the graph number 17 under the constant GRAPH, which yields MAIN_GRAPH = 17. I put it in the YAML control list right after MSG (15), and in the enum right after MAIN_FRAME = 16, so the numbering stays in order.

The control carries a label "Samples" plus x_name "sample" and y_name "U, V". The comma in the y name is deliberate, since it checks quoting and escaping. The enum comment notes that both axes autoscale, which is probably the default the generator writes for a graph. The generator, or whatever parses panel files, probably needs a look to confirm it accepts kind: graph and these fields. A test should pin down that the output header contains MAIN_GRAPH = 17 with that comment, and that the axis names round-trip exactly.